In the side panel's media area, when the player has a notice about the proxy, the notice is shown below the waveform symbol and its "Audio file" name. A long notice can end up under the bottom edge of the properties sheet's scroll area and go unread, even though the screen has room for it. The notice should be fully visible, in every language.

The existing test already checks that the note's QLabel is tall enough for its wrapped text by comparing height with heightForWidth. It does not check where the label sits. A label can be tall enough and still lie partly below the viewport of the "sections" QScrollArea, so the reader would have to scroll to find it. I'll map the label's bottom edge into the viewport's coordinates and expect it to be no lower than the viewport height. This runs for each case and each language, like the existing check.

To make room, the side panel's `tell` lambda should hide the waveform SymbolView and the "Audio file" label whenever `player->notice()` is non-empty, and show them again when it is empty. The notice then takes their place rather than stacking under them. I read the notice once into a local so the text and all three visibility calls agree. The lambda needs the symbol kept in a variable so it can capture it.